Converting a batch of HEIC photos through the helper process is slower than it needs to be. The client sends one request and waits for its answer before sending the next, so the helper decodes and then encodes and writes each photo, one after another, and cores sit idle. I want the next photo decoded while the previous one is encoded and written, with only a small, fixed number under way at once. A crash or hang must still cost only the photo that caused it, and a photo lost beside it should get a fair retry on its own. Single-photo use must keep working as before.

Today `WorkerClient::run` makes sure the helper is up, then `exchange` sends one Request frame with the source and output descriptors and waits until an answer arrives, the helper is lost, or the deadline passes. If the helper dies and the request preferred FFmpeg, it tries again once with libde265 in a fresh helper. All of this is strictly one at a time: the caller's descriptors are passed straight through and nothing outlives the call.

The need is overlap. The client has to hand a request over without waiting, so I split `run` into `submit` and `collect`, with `pending()` so the caller can see how many are outstanding. `run` stays as submit followed by collect, which keeps single-photo callers unchanged. The helper side also declares two photos at once, so the client's limit `kRequestsAtOnce` is 2 to match. Requests that are beyond that limit wait in a deque. Because a queued request outlives the caller's call, `submit` duplicates the descriptors with F_DUPFD_CLOEXEC into the Pending entry. If duplication fails, that entry is settled at once with a failure. It does not throw, so `collect` still returns answers in submission order.

With more than one request in flight, answers need matching. Each sent request gets a sequence number from `nextSequence_`, and `findSent` looks up the sent request for an answer by that number. Crash handling also gets subtler. When the helper dies with two requests in flight, I cannot tell which one killed it. So every request that was under way is retried once, alone, on a fresh helper with libde265, because the crash may have been FFmpeg's. A request that was already on its second attempt simply fails. "Alone" means `sendWaiting` will not send it while anything else is under way, and will send nothing after it until it settles. That way the retry succeeds or fails on its own account. A timeout is different: only the oldest request has run out of time. It fails, and the others go to the next helper unchanged, not as retries. Deadlines have to be per request, so Pending records `sentAt` and `pixelCount`, and `deadlineOf` computes each deadline. `sendFailed` records that a helper already refused a request once.

Edge cases to watch include a helper that cannot be started while something is queued: that entry gets its failure and the loop moves on. Others are an answer with an unknown sequence, which should count as talking nonsense and go through `helperLost`, and the destructor, which must stop the helper even with requests still queued. The header comment should mention that a photo sharing the helper with a crasher may fail too, but only if it fails again on its own. The photo module's batch loop probably needs rewriting to keep two submitted before it collects, which is worth checking.

Tests should pin down answer order under overlap, and that a helper crash with two in flight retries both, one at a time, with libde265. They should also show that a request crashing again on its retry fails while its neighbour succeeds, that a timeout fails only the oldest, that no more than two are ever sent at once, and that plain `run` still behaves as before.